Today the pendra command converts exactly one FILE per run. Giving it two files fails with "only one FILE can be converted at a time." Anyone with a folder of LaTeX or MLP documents has to loop in a shell, start the tool once per file, and work out the worst exit status themselves. I want the command to accept several FILEs in one call and convert each as if it were alone. Each file's messages should be told apart by its name, and a summary should follow. The exit status should be the worst one. Conversions should run in parallel to save time, with a way for users to set how many run at once (-j/--jobs). -o should name an output directory.

Right now main collects one positional argument into opt.file and rejects a second with a usage error. It then calls either convertMlp or convertLatex on that single Options. Both functions already do the full job for one document. Each works out the output path, by default with the extension replaced and .mif added, unless -o is given, and writes through save. So the single-file path is sound. The only thing missing is a way to drive it over many inputs.

My plan is to collect positionals into a new opt.files vector. When there is exactly one, I copy it into opt.file and take the unchanged single-document route, so nothing existing changes. When there are several, a new convertSeveral builds a per-file Options and hands each to convertMlp or convertLatex. I could call those functions in a loop inside one process. But they write progress and errors to stderr, they may keep state that is not meant to be shared, and a crash on one bad document would take the others down with it. Running each conversion in a worker process of its own isolates them. It also lets their output be prefixed per file and gives real parallelism. That machinery belongs in a separate host/batch module: runBatch, defaultJobs, kMaxJobs, plus helpers for output paths. It does not belong in the command file. The callback just returns the exit code of the one-document path, and runBatch presumably folds those into the worst status and prints the summary.

-o changes meaning with several files. It names a directory, and each output becomes outputInDirectory(dir, defaultOutput(file)). "-o -" makes no sense because standard output can hold only one document, so it becomes a usage error. The same goes for --mlp, which names a single path. Two inputs could map to the same output, for example a.tex and a.mlp in different folders landing in one -o directory. sharedOutput has to catch that before anything runs. prepareOutputDirectory creates the directory if it is absent and reports a failure as a message. Both print their message and exit with kExitUsage.

For -j I accept "-j N", "--jobs N" and the joined form "-j4". The joined test uses rfind("-j", 0) and size > 2. I parse with strtol and require the whole string to be consumed, non-empty, and within 1 to kMaxJobs. The error message spells out that range. A zero jobs value means "not given", and the count then comes from defaultJobs given the file count. The help text explains the default as one per processor. The usage text also gains FILE... and a short description of the multi-file behaviour. std::to_string and strtol need <cstdlib> and <string>.

One edge case is -j given with a single FILE. It is accepted and simply ignored, which seems fine. Another is an unknown option still being rejected before any file is touched. The check for a lone "-" as a positional stays as it is.

Tests should pin down several things. "-o - a.tex b.tex" must exit with status 2; the old expectation that two files alone are a usage error no longer holds. Two valid files should produce two .mif outputs. The exit status should be the worst of the conversions. -o DIR should create the directory and place the outputs inside it. Colliding outputs should be refused, and -j values of 0, non-numeric, or above the maximum should be usage errors. The batch module itself also deserves a look to confirm the prefixing and summary behave as the help text promises.